Each lint rule uses its own unqualified helpers, `nameText`, `textOf` and `scenarioName`, to get display text out of model views and nodes. They are repeated or loosely scoped across the rule files, so the same job has several spellings. Each rule should use the one shared way the model offers. Messages and behavior must not change. That way rules agree, and new rules have one obvious helper to reach for.

In the process-manager correlatedBy rule, `nameText` supplies the manager and event names for the finding message. `textOf` turns the bounded-context, aggregate and event nodes of each consumed reference into string_views. Those views build the dedup tuple that is sorted, and `textOf` also feeds the check in `lookupEventByRef`, which skips the lookup when the bounded context or the event is empty. I am moving all of these calls to `model::NameText` and `model::TextOf`. The rest of the rules are moving the same way, and `scenarioName` is being folded into `model::NameText` too. For this to be a pure rename, `model::TextOf` has to return an empty view for a missing node, just as `textOf` did. Otherwise the emptiness checks and tuple ordering change meaning. I still need to confirm that in the model header, and confirm the returned views still point into the model's storage, because the `seen` set keeps them.

I am not adding a thin local wrapper to keep the short names, since that would recreate the duplication I am removing. Line rewrapping is only to stay within the column limit. Once every rule is switched, the old local helpers should have no callers left and can be deleted. Tests should confirm that finding texts, their order and their locations for the correlatedBy case are identical. They should also cover a consumed reference with no bounded context, which must still skip the lookup.